Today a page fetch judges a redirect only once the transfer has already reached its final URL, after the server has answered. By then every intermediate place has been requested. The reported final URL is also the transport's own form, not the form the crawl's rows use. Each redirect target should be read the way a browser reads a Location and judged before anything is sent to it. A refused target, or one that is not a web page, should end the page as not read. Callers should also be able to tell when a body was cut short at the size bound.

Right now PageFetch::StartAttempt puts everything into the content-type gate. It checks the type, then asks spec_.redirectRule with head.effectiveUrl when head.redirects is above zero. That means the rule only sees the end of the chain, and only after every hop has been fetched. The HTTP layer now offers a per-hop redirect callback that runs before the next request. I'll move the rule there. I'll keep a hopUrl_ that starts as spec_.url. Each Location gets combined against it with CombineUrl and has its fragment stripped. If ServerKey of the result is empty, or the rule rejects it, I return an empty string and set redirectRefused_. Otherwise I advance hopUrl_ and hand back RequestUrl(next, "") with an empty query charset, since a Location is read as UTF-8 rather than in the page's charset.

With that in place, the gate goes back to checking only the content type. finalUrl_ comes from hopUrl_ instead of EffectiveUrl(), so it matches the form a row carries. The comment on redirectRule should now say the rule is asked for each hop. I'll also record bodyCut_ from the transfer and expose it as BodyCut().

Tests should pin down these cases: a refused middle hop sends nothing past it, a relative Location resolves against the previous hop, and a Location that leads to no server ends the page as not read.